Pushing changes reads every dirty row of a kind for a project in one go. With many changed secrets, context files or notes, that is one large read and one large push. Sync should be able to walk the changed rows a page at a time, in a stable order.

Today dirtySecrets, dirtyContexts and dirtyNotes each run one query for all rows with dirty = 1 in the project. A row whose value won't open is simply skipped. There is no way to resume or bound the read, so a caller that wants to push in batches can't. I'm adding one kind-keyed entry point, not three more paged twins, since the three differ only in table and the fields they read. It takes an afterID and a limit, with limit 0 meaning the whole set as today. The paging goes into readDirty: when limit is above 0, it appends an id > ? ORDER BY id LIMIT ? clause.

The tricky edge is a page where every row fails to open. An empty result would look like the end, and the caller would stop early. So in that case I return one row carrying only the last id seen, and the caller moves past it while those rows stay dirty. Tests should cover: pages arriving in id order with no overlap, limit 0 matching the old full read, and a page of rows that all fail to open yielding a bare-id row.